Several conversion sources each define their own private helper for asking "is this event a control of a given subtype?". Two of them also define a private helper that builds a fresh control event. The copies are identical and live in anonymous namespaces, so a fix to one does not reach the others, and new code tends to add yet another copy. I want a single shared definition that every converter uses, including the mobile data cleanup code. The behaviour of the checks and of the events they create must not change.

In this file an anonymous-namespace IsControl takes a MusicEvent and a subtype. It returns true when the event's kind is mobile_kind::kControl and its subtype matches. RemovePitchBends, KeepTempoInFirstSlot, ResolveDuplicates and RemoveDataEntries use it inside the ClearEvents predicates. The track-data source and both MFi sources carry the same body. The MFi sources also each carry a NewControl that makes a MidiEvent with delta 0, kind set to control, and the subtype, value and channel filled in. The duplication has no purpose, so the definitions can drift apart.

I am putting the predicate in one shared place, IsMobileControl, and the factory next to it, NewMobileControl. It probably belongs in the mobile track data header, since that header already owns the MidiEvent and control-code vocabulary. This file then only needs to include convert/mobile_track_data.h and drop its local copy. The calls here stay the same apart from the name. MusicEvent and MidiEvent have to resolve to the same type, or be convertible, for the shared signature to take both; I still need to confirm that. I chose a distinct name rather than keeping IsControl because a header-level IsControl could clash or become ambiguous with any local copy I miss. The shared factory also takes the delta as its first argument instead of fixing it at 0. The MFi callers pass 0, so they behave as before.

Every translation unit that had a local copy must lose it, or that copy is left unused. For a test, I would pin down that each cleanup still clears exactly the matching control events: pitch bends, tempo outside the first enabled slot, bend range, and duplicate controls. Events of other kinds that happen to share the subtype number must stay untouched.